Recovery does not work on files written in the newer 4 KB-page layout, where index pages are larger, block trailers are longer and data blocks may be stored compressed. The index-reading and subnode code still assumes only the classic ANSI and Unicode layouts. As a result, block trailers are misread, entry counts come out wrong and compressed subnode blocks are parsed as raw bytes. From a 4 KB-page file, recovery should return the same items as from the Unicode file, bodies included, with live, deleted and orphaned items alike. Without that, these newer stores cannot be recovered.

Right now every routine that needs geometry in this file builds it with PageLayout::of(base.isUnicode()). That choice has only two outcomes, ANSI or Unicode, so a 4 KB-page file gets Unicode sizes for its pages, trailers and entry fields. The base already carries the layout that format detection chose. So livePageFailsChecksum, trailerConfirms, dropPagesInsideLiveBlocks and readSubnodeBlock should take base.layout by reference and stop deriving it again. That removes the two-way assumption in one place instead of adding a third branch at each call site.

Some spots are wrong even once the layout is right. trailerConfirms reads the trailer into a fixed 16-byte array. The span over it uses L.blockTrailerSize, and the 4 KB trailer is longer, so I make the array 24 bytes. markReachablePages reads the entry count as the single byte page[L.entryCountPos]. That is probably too narrow when a 4 KB page holds more entries than a byte can count, so the read goes through a helper that knows the field's width for the layout. The largest data a block can hold, used in dropPagesInsideLiveBlocks, is currently worked out as maxBlockExtent minus blockTrailerSize. I move that into one ndb function so the layout-specific rule lives in a single place.

The bigger change is compressed blocks. In this layout a block entry's byteCount is what is stored on disk, and the entry also records the inflated size. readBlockEntryPart copies byteCount and refCount but drops that inflated count, so I copy it into the BlockEntry as well. readSubnodeBlock checks block.byteCount against the minimum header, reads exactly byteCount raw bytes, and later compares byteCount with count times entry size plus header. On a deflated block all three steps are wrong. I switch it to the shared block-data helpers, so the minimum check uses the logical size and the read returns inflated bytes. After that, both size equalities compare against the length of the data actually in hand. The claims pass then sees inflated bytes too, which matches what the other claim code does with deflated blocks.

I am keeping these helpers out of this file's private code on purpose. The data-tree expansion, readBlock and the unclaimed-block scan need exactly the same "logical size, logical bytes" view. One header that every reader includes keeps them consistent, and the uncompressed path stays a plain read of byteCount bytes at fileOffset.

Edge cases need care. A block that fails to inflate must come back empty, and the existing data.empty() check then returns -1 as before, so a corrupt compressed block cannot be mistaken for a short valid one. The minimum-size check runs before the read, on the logical size. trailerConfirms still measures the on-disk extent from byteCount, which is right, because the trailer sits after the stored bytes, not the inflated ones. Whether the checksum and stale-page logic need more 4 KB changes elsewhere, such as in page-type detection, still needs a look.

A test should generate the same sample in both layouts: 24 items, 3 deleted, 2 orphans, with a fixed seed. It should recover each with body copies turned off, so the bodies have to be read back through their locators. On the 4 KB image it should pin down that recovery succeeds, that the base reports 4 KB pages, and that it finds 29 items. The subject, deleted mark and body of each item, and the folder count, should match the Unicode recovery.